The main view still takes its commands as Windows-style private messages through one call: a message number, a wparam and a channel. Callers have to pack and decode integers to play a channel, stop playback, switch the full layout or step through favourites. This is hard to read and easy to get wrong. We want the view to take these as plainly named, typed requests. We also want it to own the user's playlists beside the catalogue, so that imported playlists can be reached from the view.

MainView currently inherits ViewMessageTarget and overrides SendViewMessage(unsigned, uintptr_t, Channel*), which returns an intptr_t. By its comment it handles WM_PLAY_CHANNEL through WM_STEP_FAVOURITE. That is why the header pulls in <cstdint> and "ui/shell/view_messages.h". Every sender has to know the message numbers. A flag such as the favourite direction travels as a raw wparam, and the channel pointer is passed even when a message has no use for it. The shape comes from a Win32 window procedure and does not fit a QWidget.

I'm replacing the base with ViewRequests from "core/commands/view_requests.h". It has four virtuals: PlayChannel(Channel*), StopPlayback(), ToggleFullLayout() and StepFavourite(bool forward). The alternative is to keep the message switch and wrap it in helpers, but that keeps the integer protocol alive and the dispatch untyped. Separate overrides let the compiler check each caller. Putting the interface under core also means commands no longer need to include a ui/shell header. Every place that called SendViewMessage or included view_messages.h still needs a look and a port. The message constants can probably go once nothing uses them.

The catalogue is gaining extra files for imported playlists, so the view gets a PlaylistManager member and a playlists() accessor. The member sits after updates_, so it is destroyed before the update service and playback. I still need to check the view's end sequence for ordering assumptions, and construction has to create the manager. Tests should cover each request: StepFavourite(true/false) reaches the catalogue's StepFavourite, PlayChannel with a null channel is handled, and ToggleFullLayout flips full_screen_layout().